The simulated and scripted supplies answer instantly. A missed answer returns at once instead of costing the read's time limit, so dashboard and status timing cannot be exercised realistically. Silences should wait out the full limit. Simulated answers should also be able to carry a configurable delay, settable as a sim option.

Today `makeBackend` takes only a `SecondsClock` and hands it to `SimSupply`, which uses it for drift. The simulated connection's `read` ignores its timeout argument and returns `Timeout` immediately when the supply is unplugged or nothing is pending. A `ScriptSupply` `timeout` answer probably returns at once as well. So anything that depends on how long a cycle takes, such as age and staleness shown through the dashboard, never sees a real cost. I'm threading a `SleepFor` through `makeBackend`, defaulting to `realSleep()`, and passing it to the `SimSupply` constructor, which gains a `sleep` parameter after `seed`, and to `ScriptSupply::fromFile`/`fromText`. Tests can then pass a fake clock's sleep rather than really blocking. Reusing the clock alone won't do, because a clock can't make time pass.

In the simulator, a silent read sleeps `timeoutMs / 1000.0`. A new `latencyMs` fault, defaulting to 0 and set by a `latency=MS` option, sleeps `min(latencyMs, timeoutMs)` before answering, so latency never exceeds the limit. `kDeviceSources` must list the new option. Tests should pin that a timeout advances the fake clock by the full limit and that latency above the limit is capped.